The simulated game always answers the text natives sanely: the resolution native gives the configured screen size, and line counts are always measured. Real games have been seen, or could be, to report a 0x0 resolution or zero lines. The plug-in's handling of those answers needs testing, so the sim must be able to give them on demand.

Today the screenResolution native writes c.game.screenWidth and c.game.screenHeight into its two out arguments. The line-count native fills a probe from the current text and the two float arguments, then returns c.game.lineCount(probe). Neither can misbehave. The Game now carries a Hostility block with zeroResolution and zeroLineCount, both off by default. So each native checks its switch. When zeroResolution is set, both outputs become 0. When zeroLineCount is set, the native returns 0 and skips measuring. With the switches off, the answers stay the same as now.

I put the checks in the natives, not in Game::lineCount or the stored screen size. That way the game's own state stays honest, and only the answer the plug-in sees is broken. The resolution switch zeroes width and height together, never one alone. A test should turn each switch on and expect 0 from the plug-in's call, with 0x0 for the resolution. With the switches off it should expect the normal values. Any menu math that divides by width or line count probably needs a look as well.